The "Copies simultanées" setting has its upper bound of 64 written separately in several places: the settings defaults, the copy engine's worker limit, the clamps that check open-file limits, and comments. The configuration page's spin box does not take its range from the settings either. These copies can drift apart. The limit should be defined once and then used consistently when the setting is read, shown, or applied.

Today the settings header declares CopiesSimultanees with a comment promising 1 to 64, and Defauts::CopiesSimultaneesMax is a literal 64. The tree copy keeps its own private TravailleursMax of 64. TravailleursPossibles and CopiesSimultaneesPossibles each clamp with a bare 64. The spin box on the configuration page probably gets its range from the form file. If any one of these numbers changes, the others silently disagree. For example, the page could accept a value that the engine quietly lowers.

The tree copy's constant already has the right name and meaning, so I move it into config/ParametresTransfert.h next to TParametresTransfert::Travailleurs. That lets both the transfer code and the settings include it. The settings header then includes that file, and CopiesSimultaneesMax is defined from TravailleursMax rather than being a second source. The clamps use TravailleursMax. TPageConfiguration::Remplir sets the SEWorkers range from Defauts::CopiesSimultaneesMax before setting the value, so the value is not clipped against a stale range. I also update the comments, including the note that more than TravailleursMax counts as that. A test should check that the page's maximum and the clamps both equal TravailleursMax, and that values of 0 and 65 clamp to 1 and 64.